Progressive JPEGs can be made expensive to open. A small file can repeat a scan hundreds of times, and a header can claim a huge picture whose coefficients would all have to be held in memory. Either way, opening it costs far more CPU time or memory than its size suggests. Decoding, row-by-row reading and the error check should give up on such files quickly. Ordinary progressive files must still decode. The BMP reader should read only what its header describes. Tests should hold all of this in place, including a cap on CPU time.

Today the decoder gives a progressive file everything it asks for. Each scan is decoded in turn, however many there are, and the whole-picture coefficient buffer is sized from the frame header. The warning handler only notes a cut-short file. In the tests, WithFrameSize looks only for the baseline frame marker FF C0. So a progressive fixture passes through unchanged, and a size bomb can only be built from sequential files.

I am adding two limits in the session. A progress monitor runs before each input step, so it sees a new scan before that scan's data is decoded. It counts scans. It also adds up how many blocks each scan visits, compared against the number of blocks in the picture. Either count going over its limit is a fatal error. I am also setting the memory manager's limit so that a coefficient buffer beyond the budget fails before it is allocated. I could instead reject large dimensions in the header check. But that would refuse large sequential pictures too, which cost nothing to hold. And it would do nothing about many scans over a small picture. The visit count catches scans that each cover the whole picture. The plain scan count catches scans of a tiny component, each of which costs little on its own.

For the tests, WithFrameSize needs to fall back to FF C2 so it can rewrite a progressive frame. The shared helper WithScans repeats the last single-component scan of a chosen component until the file has the requested number of scans. libjpeg only warns about such a progression, so the file still decodes. I also need a picture in which one scan covers very little. WriteFineLuminance builds it: 64 x 64 pixels, luminance sampled 4 x 4 against chroma at 1 x 1, and every scan holding a single component. A chroma scan then covers 1/18 of the blocks. Repeating such scans grows the scan count much faster than the visit count. That lets the scan limit be tested on its own.

The test cases pin the exact edges. A one-component grey picture with 64 full passes decodes, and 65 does not. The fine picture with 1000 scans decodes, and 1001 does not. By my arithmetic, 1000 there stays under 64 visits per block, so only the scan limit is tested. A progressive 24000 x 24000 header is refused by JpegToBuffer, JpegForEachRow and JpegErrCheck alike. A sequential 24000 x 24000 header fails to decode, but JpegErrCheck does not report it as broken. I still need to check why against the error check's handling of files that end early, and keep that expectation as it is. Every case must finish in under 0.1 s of thread CPU time, measured with CLOCK_THREAD_CPUTIME_ID so that other threads don't disturb the figure.

The BMP test writes a 1 x 1 bitmap and extends it to 256 MB as a sparse file. It then checks that readBMP keeps only 40 header bytes plus four pixel bytes, and still reads the pixel correctly. This pins the reader to the rows its header names, whatever the file's length.

Elsewhere, the thumbkit test should add a progressive size bomb and a 200-scan row to its broken-file table. The warning handler should also note whether the decoder reached the real end of the file, which is separate from the "cut" flag, so that a hit end-of-image marker is not mistaken for damage.